Several C++ test and source files are laid out inconsistently. They have overlong lines, packed initializer lists and odd continuation indents, so they don't match the project's formatter output. Reformat them to the standard style with no change in behavior, so future diffs stay clean and formatting checks pass.

In the CandidateStatement test for both kinds with date mode '2', the expected string starts on the same line as the EXPECT_EQ call. Its later operands are pushed far right, four columns past the opening of std::string. That alignment makes the lines hard to read and is not what the formatter produces. I want to break after the first argument, put the concatenation on its own line indented under EXPECT_EQ, and give the continuation a four-space hanging indent.

The concatenation must stay exactly the same: kDeliverySelect, kDeliveryWhere, " UNION ", kReturnSelect, kReturnWhere and " ORDER BY TG001, TG002 ", in that order, including the trailing space. This is whitespace only. The same treatment applies to the related fixture and source files, where long lines get wrapped and brace lists get one element per line. No test needs new assertions. The existing suite should pass unchanged, which shows the meaning is intact.